When a simulated peripheral delivers a burst of value updates or zero-cost notifications, each one becomes its own task on the callback queue. The aim is to fold a value that would run right after a still-pending delivery into that delivery, so bursts cost one task without changing callback order.

Right now RunLoop::async only posts to schedule_, wakes waiters, and returns nothing. A poster cannot tell whether its last task is still the tail of the ready queue. That tail question is what decides whether appending to it keeps the order. The schedule now hands back a ticket from post and answers isLastReady. The executor interface gains asyncWithTicket and isLastWaiting with conservative defaults (ticket 0, always false). So RunLoop needs to override both. I'll have async forward to asyncWithTicket so there is a single posting path. isLastWaiting has to take mutex_, and that means mutex_ must be mutable for a const method, which still needs a look in the header.

Edge cases: ticket 0 must never count as last. A timer released into the ready queue must also advance the ready count, because it now sits behind the ticketed task. Once the task is taken and run, the ticket must read false. SerialQueue gets the same pair of methods. The test should pin down these cases: a freshly posted ticket holds, and it still holds while an unreleased timer is pending. It should read false once that timer is released behind it, false after the task has run, false once a later task is posted, and false for ticket 0.